The application can only ask the converter for a fixed gain in dB. To bring a song to a loudness target, it has to measure the song in one converter run, work out the gain, and then convert in a second run. That is slow, and the gain rests on a separate decode of the song. The converter can now take a loudness target itself. The wrapper should offer a conversion that reaches a given LUFS target in one run and reports the song's loudness before the change. A run whose report lacks that loudness should count as failed.

Today Convert builds the command line from Format.Option, an optional gain text from GainOption ("-gain=%.2f "), the quoted input, " -=" and the quoted output. After the run it checks that the output file exists. When a gain was given, it parses the last report line with ParseGainLine, and an unreadable line turns the result into a failure with kUnreadableReport. A loudness conversion needs exactly the same sequence with a different level option. So I will move the run-and-read body into a private RunConversion. It takes the level text, with its trailing blank or empty, and a flag saying whether the report must carry a measured loudness. Convert and the new ConvertToLoudness become thin callers. I will turn GainOption into a LevelOption that takes the option name and widen its buffer so that "-loudness=" fits. This is simpler than keeping two nearly identical formatters or two copies of the report handling.

The converter's parser refuses loudness targets outside -70 to 10 LUFS. I clamp the target to kLowestTargetLufs and kHighestTargetLufs with std::clamp, which needs <algorithm>, so that a stray setting still gives a conversion instead of a refused run. The header comment should state this range. The report check has to be stricter in both directions. A loudness run whose line parses but is not marked as measured, or a gain run whose line is marked as measured, means the line does not answer this run. Both count as unreadable. I also reset Result.Gain in that case so that no caller sees a half-trusted gain beside a failure.

Tests should pin down several things. The parameter string for a loudness run must hold "-loudness=" with two decimals. An out-of-range target must be clamped, for example -90 giving -70.00. A gain-only report on a loudness run must fail with no Gain left. The plain gain path must still behave as before, and conversions with no level must not read the report at all.